We have no reliable way to measure how long the application takes to start up, from launch until the main window is actually showing. We want a benchmark run to record that time when it is requested. Normal launches must behave exactly as they do today, so that startup regressions can be tracked.

Right now main builds frmMain and frmMonitor, sets WA_QuitOnClose to false on the monitor so closing the main window still ends the program, links the monitor into frmMain, then calls frmMain.show() and enters TZyApplication::exec(). Nothing in that sequence marks when the window first appears, so an external benchmark can only time the whole process, which includes however long someone leaves the app open.

I want one hook just before frmMain.show(), so it can watch the main window's first show or paint. A probe function in a new qtbind/StartupProbe header keeps main to one call, and the measuring code lives elsewhere. The probe should do nothing unless ZY_STARTUP_PROBE is set, and I'll note bench/BenchStartup.cpp as its consumer next to the call. Because the call sits inside the existing try block, any exception from it falls into the same catch as the rest of startup. A test should check two things: with the variable unset, startup and the exit code stay the same; with it set, the probe reports a time once the window is visible.